The structure check for a merge input skips every sum between records, not just Block M's, which the merge recomputes. Numeric fields are checked only in the input validator, and only for Block M and summed company records. Every file the checker reads should have each numeric field checked against the layout, and only Block M's sums should be left out.

Today EfdRules takes a bool withSums. When it is false, the whole SumRules pass is skipped, so the input validator loses every cross-record sum check, even sums the merge never touches. The number check also lives only in InputRules::CheckAmounts. That check covers M records and SumByKey company rules, and it uses IsEfdDecimal, so the checker proper never validates numeric fields at all. Separately, the staging reader parses 0111, 1100 and 1500 columns with ExactDecimal::ParseOrZero, which quietly turns bad text into zero.

I will replace the bool with a SumScope (kAll, kInput). SumRules then decides which sums to skip, and kInput leaves out only Block M's. Number checking moves into a new AmountRules member of EfdRules. It runs per record beside tree_ whenever the catalogue knows the record, and it covers every numeric field, not only the summed ones. amounts_ must be declared after report_ because it reports through Problem. InputRules loses CheckAmounts and its numeric_ cache, IsEfdDecimal goes, and the header comment changes to match.

Tests should pin down several cases: a malformed amount in any record is reported, a wrong non-M sum is caught for an input, and a wrong M sum is still accepted.